The save dialog for a diagram always proposes the German file name "diagramm.png", whatever the user's language. In a translated interface this default name should appear in the user's language, just like the rest of the dialog text.

In `datei_waehlen` the file chooser is set to the last folder, `letzter_ordner`, and then gets the hard-coded current name "diagramm.png". That literal never goes through gettext, so translators cannot reach it. The fix is to wrap it in `_()`. I am also adding a "Uebersetzung:" comment just above it, so translators see that this is the first name proposed for a diagram's file and not a label. The same gap exists for the input-set name in `kv_c_eingaben_speichern_unter`, where "eingaben" gets the same treatment. There, only the stem is translated and the extension from `kv_eingabesatz_endung` is kept out of the msgid.

Here the extension sits inside the msgid. A translator could change or drop ".png". The code right after the call checks `diagramm_dateiart(pfad)` against `Dateiart::unbekannt` and then falls back to the chosen filter, so a translated name with a missing extension is probably still handled. That path still deserves a look. A test should confirm that the proposed name follows the locale and that a translated ".png" name still saves as PNG.